The hangar ships that the sample data generates for the second game never collide with the carrier, the rocks or the fighters. The collision pass does not test one mesh against another, and these ship templates collide as meshes. The player's ship should be able to hit, ram and be struck by the big objects around it, the way the first game's player hull is. The generated hangar ships should collide as a sphere, and their models should otherwise match the player ship's.

At the moment HangarShipTemplates builds one template per HangarShip. Each derives from "Viper" and sets Name, MaxHull, MaxShield, MaxDx and the rest, but it sets no Model key. The model, and with it the draw mode that picks sphere or mesh collision, is whatever the template chain inherits. The collision pass never tests two meshes, and the carrier, the rocks and the fighters are meshes. So a mesh-mode player ship passes through all of them.

I don't want to hardcode model names. I'll take the Model key from the "Hull" template in SampleMissionTemplates and set only its draw-mode value to 1. That keeps the hangar ships on the same three models and distances as the player ship, and the collision level stays as it is.

The catch is that the sample template holds the Model key as a single text, with its values parted by ", ". I have to split that text back into separate values before I can replace the one at index 6. kModelDrawMode names that index: three model names with their distances come first, then the draw mode, then the collision level. The split loop stops when find returns npos, and it takes the tail as the last value. If the Hull template or its Model key is missing, or the split gives 6 values or fewer, I throw logic_error rather than index past the end. A missing model is a bug in the sample data, and it should fail loudly.

The Model key goes first in each ship's key list, ahead of Name. Its values are IniNumber and plain text, the same forms the other keys use.

A test should check three things. Every hangar ship template carries Model, with the draw mode at 1 and the other values the same as Hull's. The throw fires when the Hull template has no Model. And in the probe's carrier route, the ship should actually ram the carrier and be lost.